SharedObject.getLocal keeps its cache of already-opened shared objects in a hidden `_stores` property on the object it is called on. Scripts can still read, overwrite or delete that property. Doing so can break the guarantee that the same name returns the same object, or can plant arbitrary objects in the cache. The cache should live entirely on the host side, where scripts cannot see or change it.

Today GetLocal reads `_stores` from self and creates it as a DontEnum object if it is missing. It looks up "so:" plus the name there, and refuses to create more once the store has 1024 properties. Because `_stores` is an ordinary script property, a movie can set `SharedObject._stores` to anything it likes. A non-object makes the next call silently recreate the store and lose identity. An object seeded with "so:foo" keys makes getLocal hand back whatever the script put there. Deleting it resets the cache.

I'll move the cache into the per-VM host state as a sharedObjects map keyed by vm.Key(name), returning the stored Object* on a hit. The empty-name check and the 256-character name limit stay as they are, and so do the 1024-entry cap (now the map size), the prototype wiring and the DontDelete `data` member. One behavioural shift is that the cache becomes per VM rather than per self. That probably matches intent, since getLocal is static. Because the objects are no longer reachable through script properties, the collector must treat this map as roots, and that still needs a check. Tests should pin that repeated getLocal of a name returns the identical object, that `SharedObject._stores` is undefined, that tampering with it has no effect, and that the cap still yields null.